When the device answers the lookup-table download status query, an empty or garbled answer must never be read as "download successful". The status is a single hex digit, upper or lower case, and only the first character of the answer counts. Anything unreadable has to be reported as its own distinct status so that callers cannot mistake it for success.

The download status answer is a single hex digit. The risk is a naive decode that turns "nothing parsed" into 0, and 0 is exactly the value meaning success. I want one small decoder, answer::lookupTableStatus, next to the other answer decoders in params/AnswerDecoders.h. It looks only at the first character and accepts 0–9, A–F and a–f. For an empty string or any other first character it returns a sentinel, answer::kLutStatusUnreadable. I keep the result a plain std::uint8_t with a sentinel rather than an optional, because the status is already a small integer that callers compare. The sentinel only has to lie outside 0–15, and callers then check against one named constant.

The test should pin each case down with a per-case message: "0", "1", "2", "F" giving 15, lowercase "a" giving 10, and "20" giving 2, which shows that only the first character is read. The unreadable cases are "", "X" and " 0". The leading space is deliberate: I don't trim, so a padded answer counts as unreadable and does not silently decode. These tests go into the existing LUT test file, which needs the decoder header included. While I'm there, the hand-rolled snprintf loop in the hex helper becomes QByteArray's toHex().toUpper(). The file already relies on Qt, and the output stays upper-case hex, so the existing expectations don't move.